The leftover sweep deletes things it should not. If a running helper renames the user's earlier skill folder to a name carrying its own process id, that folder keeps its old write time. The sweep sees a timestamp older than the helper's start, decides the id was reused, and deletes the backup. A second helper working in the same folder can therefore destroy the earlier skill before the first helper puts it back.

Separately, a pattern whose owner is a file lock also removes folders and links with matching names, although those are never the writer's.

Today, for process-id names like ".job-<pid>-<n>", the sweep keeps an entry only if a process with that id is running. The existing test also shows a second rule: when the id is running but the entry's write time is older than that process's start, the sweep treats the id as reused and deletes the entry. That test builds ".job-<own>-9", ages it by 24 × 400 hours, and expects it gone, with two removals in total.

That rule breaks when a writer sets work aside by renaming. A rename does not change the folder's last write time. A helper that moves the user's earlier skill folder to ".lumivane-skills-…<its id>…" produces an entry that looks older than the helper, and the running owner's backup is deleted. The skills scenario in the other test is exactly this. A second `install_bundle` runs while the first is mid-move and sweeps the shared folder. The first helper's move is then failed with access denied, and it has to put the earlier skill back, which it can only do if the backup survived.

My fix is to drop the age comparison for process-id owners: if a process with the id in the name is running, the entry stays. I could try a better timestamp, such as creation time, but I expect a rename keeps that too, so no timestamp separates "renamed by its owner" from "left by a dead process whose id came back". The cost is that an entry whose id has truly been reused stays until that process ends. The next sweep then removes it, which is a delay rather than data loss. So the own-id entry aged by 24 × 400 hours is now kept, and that test expects one removal, the host process's ".job-1-7". Entries with another prefix, or with a non-number where the id goes, still stay.

For the file-lock owner the rule is narrower. The writer's temporary names are always files it creates and locks, so a folder or a symlink with such a name belongs to someone else. The sweep must skip both whatever their age. It must not recurse into the folder, and it must not follow the link and delete its target. I need to check the entry's own type without following links, probably with `symlink_status` rather than `status`.

I need to check what else depends on the old rule. The skills installer's sweep probably goes through this same code, so its callers and any log expectations around "leftover_removed" need a look. For the owner test, the test child program needs a mode that renames a folder to "<prefix><own id>-1" beside it, prints the new path, and waits. It should use the platform move and path join so the printed name is the Windows path the sweep reports.

The tests should pin down several things. For the process-id owner, an own-id entry older than the process stays. In the file-lock test, an hour-old file ".file.tmp" is the only thing removed, and the sweep reports exactly that path. An hour-old folder ".folder.tmp" keeps its inner data, and a link ".link.tmp" stays along with its target. The child-process test ages a folder by 24 hours and has a real child rename it under its own id. The sweep must return nothing while the child runs. After the child is terminated and waited on, a second sweep must return exactly the renamed path and the folder must be gone.